When a converter's MAC is copied onto another unit, both answer with the same MAC from two addresses. The Finder list then shows a single row that can swap between the two addresses and names from round to round, depending on which answer arrives last. Nothing marks this as a problem. The row should stay steady, keeping the answer it showed first, and it should be marked as a clash the way other conflicts are: an icon, a tooltip naming the other address, what a screen reader announces, and the Converter Info dialog. Otherwise users cannot tell that two devices share one MAC.

The Finder list tests already cover unreachable converters and address clashes. One test opens Converter Info through command 1006 inside a WithModal call and takes the label that starts with "Name:". I want the same check for the shared-MAC case, so I will move that block into a small helper, ConverterInfoDetails, which returns the details text of the selected row. The existing clash test then calls the helper, and its assertions about "Interface:" and the "Conflict: 10.77.1.60 is also the address of …" ending stay as they are.

The cause is probably how the list keys its rows. Rows are matched by converter and interface, so two answers carrying MAC 1 from 10.77.1.50 and 10.77.1.51 map to the same row. Each answer updates that row in place, so the last answer of a round wins and the row flips whenever the arrival order changes. The better fix is in the list model, not the widget. Within a round, the row keeps the answer it took first, and it records the other address as a conflict. A converter that really moved must still be followed when it answers from its new address alone in a later round. That probably depends on round boundaries, which the list-model tests appear to exercise through EndRound, and I need to check how the GUI drives those boundaries. The command-line outputs are getting the same "The same MAC also answers from" wording, so the GUI text should match it, prefixed with "Conflict: " like the other conflict messages.

Which address comes first is not deterministic. The test must not assume an order. It reads the row's column 0 and column 2 text, and from whether that starts with 10.77.1.50 it works out which address the message should name. The two converters are started on one link with the same id and different names, "one" and "clone", so a flip would show in either column. The test waits until row 1 exists and has a non-empty tooltip, because the conflict only appears once both answers have arrived.

The test then pins down several things. The tooltip equals "Conflict: The same MAC also answers from <other>.", the row's icon is not null, and the spoken text ends with ". " followed by that message. For about 3000 ms it records every change in the shown text. With rounds of roughly half a second, that covers several rounds in which both answers arrive in either order, and the record must still hold only the first value. The list must hold exactly one top-level item. Finally, after the row is selected, the Converter Info details must end with the same message followed by a newline.

I also need to make sure the marking survives a later round in which the first address answers alone. Per round, the conflict should probably clear if the clone goes quiet. This test does not pin that down, so I will look at it in the model code rather than widen this test.